Several sources in the project, including the tool that packs the sixteen lessons into a store file, contain lines far longer than the rest of the code. This makes side-by-side review awkward. The layout also drifts from what the project's formatter produces, so anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The sources should be brought into line with the formatter's output and its narrower line width, with no change in behaviour. That way later changes stay focused and reviewable.

The packing tool keeps the sixteen lesson names in kNames and sorts an index vector with a lambda that compares them as std::string. It copies each lesson's bytes into the store at a running offset, then writes the store to a temporary file through out.write. Four statements in this file overrun the width the formatter now enforces, which is probably around 100 columns, judging by where the continuation backslash on the MAKEINTRESOURCEW macro lands. Those statements are the kNames initializer, the std::sort call, the std::copy call and the out.write call. Nothing about what they do is wrong. They are simply laid out differently from what the formatter emits.

I will let the formatter decide the wrapping rather than hand-tuning each break. A hand-edited layout would be reflowed again on the next formatter run, so the churn would come back. That means accepting its choices even where they look slightly odd. The kNames initializer gets its "=" moved to a continuation line and a deeper indent on the names. The std::copy call breaks right after the opening parenthesis. The same pass touches the test fixture, the resource shim and the kernel objects. In those files it reorders and regroups includes, indents the contents of the nested anonymous namespaces, and expands a one-line directory_of into a full body. It also collapses the extra spaces before trailing comments in the duplicate-name test.

This is whitespace and include ordering only. The token sequence in this file stays the same: the names, the sort comparator, the offsets and the error path that removes the temporary file all remain as they are. The main thing to check is that the include reordering elsewhere does not change which declarations are visible. No new test is needed. The existing store and resource tests should still build and pass unchanged, and a formatter check over the tree should report no differences.